The report benchmarks always time each side exactly three times. On a noisy machine three runs are too few to trust the median, and when I only want a quick look they cost more time than I need. I want to set how many runs each side gets from the environment, with three still the default, so that both the list-report and the stock-report benchmarks can be made steadier or faster without editing code.

In the list-report benchmark, both loops are written as `for (int i = 0; i < 3; ++i)`. The first times the register report and the second times the order list. Each pass pushes a system sample and a reference sample, so the sides alternate, and the result then goes to `bench::report`. That hard-coded 3 is the only thing that limits how many samples we get. The file already reads `DOLKA_BENCH_REGISTER` and `DOLKA_BENCH_ORDERS` through `envCount` with a default, so the natural fit is a third call, `envCount("DOLKA_BENCH_RUNS", 3)`. I read it once near the top and use it for both loops. I don't add a separate setting for each report, because a single count keeps the usage line simple, and I'll update that header comment to list the new variable as optional. Edge cases such as zero or negative values depend on how `envCount` handles them, and I should check that. A run count of zero would probably leave the sample vectors empty before the median is taken.

The stock-report benchmark has the same 3, and it also divides its accumulated step timings by 3. Those divisions have to become divisions by `runs`, or the per-step averages will be wrong whenever the count differs from three. That file doesn't use `envCount`, so there I read the variable with `qEnvironmentVariableIntValue` and fall back to 3 when it is not positive. A check should confirm that leaving the variable unset still gives three alternating runs per side, and that setting it, say to 5, produces five samples and correctly averaged step times.